When a "file" address names a local directory, kiv reports something like "System call `fopen' failed: Is a directory". That reads as if something broke, when kiv simply does not make listings of local directories. The user should get one clear error entry that names the directory and says that kiv lists no local directory and wants the address of a file in it. There should be no failed-open message under it. This should hold for a directory address with or without a trailing slash, and for the "localhost" form. Missing files should keep their current open-error report.

Right now HTLoadLocalFile maps the address to a local name with HTFile_localName and hands that name to HTFile_open. For a directory the open fails, and the stack gets the generic fopen error, "Is a directory". The existing test even pins that behaviour, listing two directory cases next to the missing-file and FIFO cases. The cause is that nothing checks the file type before the open. So a directory is reported as a system-call failure instead of as something kiv chooses not to do.

I want to stat the local name before opening it, and only when the address is on this host (HTFile_onThisHost). A "localhost" address whose hostname doesn't match is retried over FTP, and I must not take that path away. If HTFile_status reports S_ISDIR, I push a single HTErr_Internal entry at HTSev_Fatal whose parameter is the name followed by " (kiv lists no local directory: give the address of a file in it)". Then I free the name and return HT_ERROR. Checking after HTFile_open fails and reading errno would also work, but by then the open error would already be on the stack. Checking first keeps the stack down to the one entry. If the stat fails, I fall through to the normal open, so a missing file still gets its "No such file or directory" report and the FIFO case behaves as before. The parameter keeps a trailing slash when the address has one.

In the tests, I take the two directory cases out of the missing-file table and rename that test. A new test covers "file:" plus the dir, the same with a trailing slash, and the "file://localhost" form. The localhost case is skipped when HTGetHostName isn't "localhost". The test checks for HT_ERROR, exactly one stack entry with the expected element, severity and parameter text, a stream that never ended, and no FTP loads.